The status lamps in the dialogs do not come across well to assistive technology. A screen reader should announce a lamp as a label, with its name saying what it shows, rather than as an anonymous generic widget. Layouts should also never squeeze a lamp below the size of one drawn cell.

Today Led is a plain QWidget. Its constructor only sets an accessible description from StateText(), so Qt's default accessible interface probably exposes it with a generic role. That gives a screen reader nothing that says "this is a readout". I want the lamp to present as StaticText: the name tells what the lamp is for and the description carries its state, much like a label. Qt picks the interface through a factory, so I install one that returns a QAccessibleWidget with the StaticText role when qobject_cast to Led succeeds, and nullptr otherwise so other widgets fall through to the defaults. Installing it from a static inside the constructor means no separate setup call has to be remembered. The flag makes sure it is installed only once, not once per lamp.

Separately, Led has no minimumSizeHint. A layout could shrink it below the kCell square that CellOrigin centres in the client area, so I return kCell by kCell. A test should query the accessible interface of a lamp and check that its role is StaticText and that its description matches StateText().